When the scrapbook is turned to a later page by clicking its tab, the page title and its icon stand in the wrong place. They are centred for the previous page's title rather than the new one, so a short or long title sits off-centre over the left page. Opening the book directly on the same page lays them out correctly. A page should look the same however the reader reaches it, so the title and icon must be centred for the page's own title in both cases, for every page.

In `DialogScrapbook`, the title and icon are centred as a pair over the left page by `placeTitleAndIcon`. The pair's left edge is 170 less half of the title's width plus 43. The icon sits two pixels in from that edge at y 10. The title follows the icon's width at y 9. When the book opens on a page, the title is answered at once and this layout comes out right.

A forward turn by a tab goes through the scripts instead. The dialog asks for `delayUpdateScrapbookTitleAndIcon`, `delayScrapbookPageTitle` and `delayScrapbookPageIcon`, and the answers come back later as the `DelayUpdateScrapbookTitleAndIcon`, `DelayScrapbookPageTitle` and `DelayScrapbookPageIcon` commands. The title handler only sets the text, raises it, calls `updateLayout` and shows the label. The icon handler only sets the image, raises it and shows it. Neither places the pair again. The placement done at the turn therefore used the old page's title width, and the pair stays centred for a title that is no longer shown. A backward turn seems to answer immediately, which is probably why the bug only shows going forward.

My fix is to call `placeTitleAndIcon` at the end of both handlers. The title handler needs it because the centring depends on the title's width. The icon handler needs it because the title's x follows the icon's width, and a picture arriving later may change that width. I considered dropping the delay and setting the title synchronously at the turn, but the scripts own that timing, probably to match the page-turn animation, so I'd rather not change it. I also considered computing the new title's width up front, but the text only exists once the script answers. Re-placing whenever an answer lands is the smallest change, and it does not matter in which order the answers arrive. When the command finds no `m_PageTitle` or no icon, nothing is placed, which is fine.

The unit test has to run the scripts, so it creates a Lua instance for its lifetime and releases it at the end. It then plays the scripts' part by walking `scriptCalls()` and sending the matching commands in the order they were asked. I'll give pages 1 to 12 titles of different lengths through their `_LOCATION_NAME` texts; the Appendix title probably comes from elsewhere. Each page is then checked twice: opened directly, and reached by its tab from page 1 or page 2, so that every turn starts from a title of a different length. Page 1 has to be reached from page 2, which is a backward turn.

The test should pin down several things. Opening the book asks the scripts nothing. A forward turn asks exactly the three scripts, and a backward turn asks none. The title text is right. With the mono test font, where a text measures 10 a character less 2, the label's width is exact. The icon and title positions match the centring formula above for that page's own title. The dialog is then removed and a frame run before the next case.

Beyond the unit test, an end-to-end run in the headless game is worth having. It opens the book, turns to the Barber Shop by its tab, and takes a screenshot. It then closes and reopens the book on that page and takes another. The two pictures should match, except for the attic's play button beside the book, which the closing sets anew. Both pictures also need reference fixtures.